In OpenALChild, the results of the raw-source and streamed-sound trials are kept in local constants and then copied into the outer `raw` and `streamed` variables near the end of the scope. The trial results should go directly into those outer variables, so there is no extra copy and no duplicate names to keep in sync.

Inside the scoped block of OpenALChild, I call Trials twice. One call plays and stops a plain OpenAL source under a ContextGuard. The other drives sound.Play and sound.Stop_. The results go into locals, rawPlays and streamPlays. After the watcher joins, the buffer is deleted and the device is reset, and only then are those locals copied into raw and streamed, which are declared outside the block and read after EndLibraryContext. That late copy is redundant. Nothing between the Trials calls and the copy touches the values, and the trial data does not depend on the device living any longer. So the copy just adds two names and an assignment step that is easy to drift out of sync.

I'll assign the Trials results straight into raw and streamed and drop the trailing assignments. This only works if raw and streamed are declared with a type that Trials' return value can be assigned to. I still need to check their declarations above this block to confirm that, since this also replaces the copy with a direct assignment. Behavior should not change. A test should confirm that both result sets are still filled in and match what the analysis of the recording expects afterwards.